The shell's input handling works out what is on screen by combining the game mode with separate "backlog open" and "preferences open" flags. Each caller makes its own guess about which page is in front, and the callers can drift apart. Mouse presses and the Escape key should instead ask one authoritative answer to "which screen is showing now", so that input routing agrees with what the player sees.

Right now Press drops a click, or reports it as not taken, when GetGameMode() is ModeLogo. KeyPressed decides whether a page takes Escape from BacklogOpen || PreferencesOpen. Both come from story/input.h and are loose pieces of state, so the shell has to rebuild the screen from them itself. The gamepad code does the same in StoryShown, and the main update checks ModeEnd. I am moving the shell and gamepad callers onto a single CurrentScreen() query from story/screen.h that returns a Screen value, and the update onto GameEnded(). The logo test becomes a comparison with Screen::Logo. Escape goes to the page only when the screen is Screen::Backlog or Screen::Preferences. I am not adding another flag for whatever page comes next. With one enum, a new overlay has a single place to be named, and every caller has to decide about it explicitly.

The edge case is a screen that the old flags never separated out. For example, Choice or QuitPrompt must not grab Escape here, because they are not listed. Story/screen.h has to exist and export CurrentScreen and Screen. The gamepad and update files switch over as well. A test should pin down that clicks are ignored on Logo and that Escape goes to the page only on Backlog and Preferences.